The inlined little-endian double reader is written out twice, as identical private copies in two source files that both read many record numbers per journal record. Keep a single shared definition next to readDouble so both callers use the same code and cannot drift apart.

Two source files each carry a file-local inline numberAt. It reads a little-endian double at an offset of a record. On a little-endian host it memcpy's the eight bytes straight into a double. Otherwise it falls back to readDouble. The copies are the same apart from comments. One of them explains why the function exists: the report reads several doubles for every record of the journal, so the call to readDouble is worth avoiding. I move one definition into the header, inside namespace bilmeko, just below the readDouble declaration. Then I delete both local copies.

The header has to include <bit> for std::endian and <cstring> for memcpy. The two source files may still include those for other reasons, so that needs a look before pruning anything. Both copies sat in an anonymous namespace or a file scope, and they may have relied on a using-directive to see readDouble. The shared version must resolve readDouble inside bilmeko, and it does. A test should pin down that numberAt and readDouble return the same value, including NaN bit patterns, at several offsets.